Starting the metrics reporting thread does not fit how the function reports errors. If the thread cannot be created, the failure escapes as an exception instead of coming back through the function's Result. Thread start-up failures should come back as errors, and the metrics thread should behave like our other background threads.

Today spawn_metrics_thread builds a TrapClient and a MetricsReporter, passes the reporter to a raw std::thread, detaches it and returns success. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that here, so the function's Result<void> signature does not hold. An exception thrown inside metrics_thread would also probably reach std::terminate with no log line naming the thread. The SIGHUP handler, worker pool, connection pool reaper, WAL truncation and MOG maintainer threads are all moving to utils::spawn_guarded_thread. I want the metrics thread on the same helper, not a local try/catch around std::thread.

The reporter has to move into a mutable lambda capture, because metrics_thread takes it by value. It may well be move-only, since it owns the TrapClient. The thread gets the name "metrics", which probably shows up in the helper's diagnostics. The function already returns Result<void>, so its callers should need no change, though it is worth checking that they handle the error rather than dropping it. A test should check that a normal spawn still returns success and that reporting still runs.